The port dialog's data-driven test for committing edited fields re-checks clamp and rounding cases case by case. Those rules belong to the port settings and are tested there. Several other GUI test tables repeat lower-level rules in the same way. This duplication makes the dialog tests slow to read and brittle when a rule changes. Each dialog test should keep one row per field, proving that the field reaches its commit, and a comment should say why.

EditFieldsCommitOnLeaving_data currently has ten rows. They cover Ed_com with 0, -3, 99 and 12. They cover Ed_BR with 7, a too-large 200000 and letters. They cover Ed_Bd with 9600, 50000 and letters. Most of these rows test how a typed string becomes a port index, divisor or speed: clamping COM to 1..64, saturating the divisor, rounding the speed up, and falling back on letters. That logic probably lives in the port settings code and, as I understand it, has its own tests. What the dialog adds is only the wiring: leaving a field commits it. So one row per field is enough.

I keep "COM 99 becomes 64", "divisor 7" and "speed 50000 rounds up". Each one produces a non-default value in port_index, wc_divisor or the speed, so a broken commit would still show. A plain "speed 9600" could pass by accident if the defaults happen to match. I drop the other rows and add a short comment above the data function that points to where the rules are tested. The test function itself stays as it is. The same cleanup applies to the I/O panel's A/D mode rows, the constants dialog rows, and an options test that only repeats the help-text list. Before trimming, I still need to confirm that the port settings tests really cover the 0 and negative COM values, the divisor bounds and the letter fallbacks, so nothing goes untested.